Quote times currently come out as true UTC instants. Wherever they are displayed on the machine's local clock, a user in Tokyo sees a New York close as a Tokyo time, and intraday charts are shifted the same way. Every time a source reports (the quote time and each intraday point) should read as the exchange's own wall-clock time on any machine. Quotes should also carry their currency: from the chart answer, or from the country when the source only gives a country. For chart answers, the exchange's time zone name should be kept too.

Today the chart-json path passes regularMarketTime through unchanged, so the IBM quote gets 1715371202. The series timestamps are also raw epochs, 1715347800 and 1715347980. The quote-csv path reads "22:00:09" in the source's zone (Warsaw, CEST) and turns it into the UTC instant 1715371209. The page-rule path produces 1709580600 for "14:30 EST on the day of now". All of these are correct instants. But a value like that, formatted with the local clock, shows 16:00 only to someone in New York. The quote-csv test already runs under a ScopedTimeZone of Asia/Tokyo, and there the displayed time would be Tokyo's.

What users want is the exchange's wall clock: 16:00:02 for the IBM close and 09:30 for the first chart point, wherever the machine is. I am storing the exchange-local broken-down time encoded the way this machine's mktime encodes it. Anything that later does a localtime round trip then gets the exchange's clock face back without any change at display sites. The alternative the code hints at is to keep UTC and carry a zone to every place that formats a time. That touches every consumer and charting path. The naive-local encoding confines the change to extraction. I still keep the zone name from the chart answer's exchangeTimezoneName on the extracted quote, so a later consumer that needs the true instant can recover it.

The conversion goes through a single quote-time builder that takes year, month, day, hour, minute, second and an isdst hint. Tests build their expectations with -1 so mktime decides daylight saving itself. That matters for fall-back hours. A wall-clock time that falls inside the local machine's spring-forward gap can still be normalised by mktime. This is a known, narrow edge, and I will not pretend to fix it here. For chart-json, the UTC epoch has to be broken down in the exchange zone (America/New_York) and then re-encoded. The series points need exactly the same treatment, or the chart will not line up with the quote time.

For quote-csv, the source's time is still read in Warsaw. Storing it needs a target zone, and that comes from the country argument. So the test now passes "US" instead of an empty string, and expects 16:00:09 New York time (22:00:09 CEST is 16:00:09 EDT). The same country also supplies the currency, USD. For chart-json, currency comes straight from meta. For page rules with no country, there is nothing to convert to, so the time stays on the clock the page writes in: 14:30 on 2024-03-04 as New York wall time. Callers of ExtractQuote that currently pass an empty country probably need a look, so that they supply the symbol's country where they know it.

The tests should pin several things. Chart-json quote time and series points must equal the New York wall-clock encoding regardless of the machine zone. The exchange zone string must be kept, and currency must be USD. Quote-csv must still give a New York wall time under a Tokyo process zone. The page rule must give 14:30 unchanged. Expressing expectations through the same local encoding, rather than literal epochs, keeps them valid on any CI machine's zone.